The editor can only open models and textures that sit in their own files on disk. Many of these live inside game disc images or packed data files. Today there is no way to find them, open one by where it lies, or save an edited model back into the image it came from. The user wants several things. They want to scan game data for models and textures. They want to open an item by its address, either FILE@0xOFFSET or IMAGE::PATH@0xOFFSET, anywhere a file name is accepted. A plain Save should write the item back in place after a confirmation, while Save As still produces a TMD file beside the image.

At present the app's OpenDocumentFile decides whether a path is a texture only by its ".tim" extension. When it is, the texture joins the active model's textures. Otherwise a new document is opened. SaveDocument always writes a TMD file. It asks for a new name when saveAs is set, when there is no path yet, or when the path does not end in the document extension. The constructor only sets up the recent-files list, the factories and the file watcher. Nothing in this class knows about addresses inside game data, so an item found in an image cannot be opened or saved from the GUI.

The address parsing and loading live in the gamedata code: ParseAddress, FormatAddress, IsAddress and LoadItem. The CLI installs an address resolver and an item writer at startup so that file-naming paths accept addresses. I want the GUI to behave the same way, so the constructor calls gamedata::InstallAddressResolver and InstallItemWriter. After that, opening a document through its normal path should resolve addresses without my duplicating the logic here. The open dialog also needs to accept names that are not existing files, and that belongs in the shell prompts.

Texture detection in OpenDocumentFile has to change. An address has no meaningful extension. So when IsAddress says the text is an address, I parse the absolute path and call LoadItem, and treat the item as a texture if its detected format is ItemFormat::tim. Otherwise I fall back to the extension check. IsAddress returns false when a real file of that name exists, so an ordinary file with an odd name still opens as a file. The check on the raw path and the parse of the absolute path differ slightly, which may be worth a look. Loading the item just to classify it is a second read. For now I accept that rather than plumbing the detection result through.

For saving, a document read from an address (IsFromItem) goes to a new SaveBackIntoItem when saveAs is not set. Writing into a game image is risky, so I ask through a new AskWriteBack prompt. The prompt shows the item as its path inside the image, or the image name when there is no inner path, and names the image file. I ask only once per document and record the confirmed documents in m_writeBackConfirmed. That list holds raw pointers, so FrameClosed has to erase the document when it is moved to m_closingDocuments. Otherwise a later document at the same address could inherit the confirmation. A failed parse or a declined prompt returns false. The actual write goes through doc.OnSaveDocument(address), which relies on the installed item writer. Command states are refreshed afterwards either way.

Save As on such a document should not suggest the address as a file name. Instead I build the name from the document title with '/' and "::" replaced by '_'. I place it in the directory of the container image, falling back to the path's directory if parsing fails, and add the document extension.

I also add a File > Scan command. It picks game data (bin, img, iso, cue, or anything else) and opens a ScanWindow parented to the main frame. OpenScanWindow is public so tests can drive it without the dialog. The header needs the new members and the forward declaration. Tests should pin down several things. A tim item at an address joins the active model. A refused write-back leaves the image unchanged and returns false. The prompt appears only on the first save. Closing a frame forgets the confirmation. Save As of an item suggests the sanitized name beside the image.